The file-type breakdown lists different files for the same scan depending on where the scan lives. A scan held in memory lists every file of a category, for example all 1008 documents. The same scan read back from its database lists only the largest ones, capped at the list's limit of 1000. The two views of one scan should agree. Every category should list its largest files up to the limit, the same files in the same order, largest first, whether the tree is in memory or stored. The category totals should still count every file.

Today the counting lambda in gatherUnderNode splits on where each file lives. When a FileRef carries a node, that node goes straight into tally.files with no cap. When it carries only a rowID, it goes to a local LargestStoredFiles min-heap, which keeps at most listedFileLimit entries. Later, only the categories that appear in largestStored get their files loaded through QVScanData::filesOf. So an in-memory category ends up with every file, and a stored one ends up with its top files. That split is the whole cause of the mismatch.

The fix is to send every file, node or rowID, through one bounded "largest" keeper per category and always resolve the list through filesOf. The keeper has to hold a whole FileRef rather than a bare rowID, so that in-memory nodes survive. I'd rather move it into its own engine header, QVLargestFileRefs, built with the limit, than widen the anonymous class here. The selection is probably wanted elsewhere too. I considered trimming tally.files after the pass instead, but that would hold every node for large in-memory trees and would still leave two code paths.

Edge cases: every counted category now gets a keeper through try_emplace, so largest.at(category) is safe in the final loop. The ambiguous extensions that are sorted out by content after the pass go through count as well, so they land in a keeper. filesOf must accept refs that already hold a node and return them as they are. I still need to check that it does, or adjust it, since before this change it only ever got rowIDs here. Ties in size matter. The keeper compares by size, and QVSortNodesBySizeThenName orders the result afterwards, but which equal-sized files make the cut at the boundary has to be deterministic for both sources. I should check how the keeper breaks ties. The old heap's pair ordering used rowID, and nodes have no rowID. keepFirstError now runs for every category, which is harmless when the error is null.

The test should build one tree of 1008 documents, both in memory and from the database. In both cases it should assert that Documents lists exactly 1000 files, starting with p.docx then run1004.log and ending with run6.log, with the eight smallest left out. Images should still list 3 files. The per-category URL lists from the two sources should be equal, and the total count should stay 1020 with equal byte totals.